Downloading a public file, such as an author's picture, has several gaps. A download that starts on https can be redirected to plain http and still succeed. When no proxy is configured, the download may pick one up from the environment. A slow download cannot be stopped from another thread. Error messages print the full address, query string included. I want https downloads to stay on https for every redirect, only the configured proxy to be used, and a way to cancel a download. I also want clear messages for a time-out, an oversized body and a refused redirect, with the address shown without its query.

Today `DownloadFile` checks the scheme with a local `IsWebAddress` function and calls `curl_global_init` through a function-local static whose result it ignores. It collects the body in a `Sink` whose `OnBody` callback returns 0 once `MaxBytes` would be passed, and relies on `CURLOPT_TIMEOUT_MS` for the deadline. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every download, so an https address can be redirected to http. The proxy options are set only when `AProxy.Server()` is non-empty, and only basic authentication is handled. Every message concatenates the raw `AURL`.

The request class already does most of this better. It sets `CURLOPT_PROXY` even when the server is empty, which is how it keeps out a proxy from the environment. It answers proxy challenges with `CURLAUTH_ANY` when basic is not requested. It is also moving to a shared `TTwitterTransfer` that owns the body, the size cap, the deadline and a cancel flag. Copying those pieces into the download code a second time would let the two drift apart again. So the download should call `ApplyProxy`, `StartCurl` and `TTwitterTransfer` too. `StartCurl` replaces both the ignored static here and the request class's `GlobalInit`.

Concretely, the download builds `TTwitterTransfer` from `TimeoutMs`, `MaxBytes` and the new `Cancel` pointer in `TTwitterDownloadSettings`. It installs the transfer on the handle in place of the write callback and runs `transfer.Perform(c)`. `StopOf(result)` then decides between Cancelled, Deadline, TooLarge and None. `CURLOPT_TIMEOUT_MS` goes away because the transfer now enforces the deadline, probably through its progress callback, so that a time-out can be reported by name. I keep `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early on a declared length. That means `StopOf` must map `CURLE_FILESIZE_EXCEEDED` to TooLarge, or that case falls through to the generic failure message, and I still need to confirm it does. A cancel raises `ETwitterHTTPConnectionException("The request was cancelled")`, matching the header's promise. That class derives from `ETwitterHTTPException`, so callers that catch the base still work.

For redirects, I work out `secure` once with a case-insensitive prefix check. `StartsWithNoCase` lowercases the address and compares it with a lowercase prefix, so "HTTPS://" counts as secure. When the address is secure, the redirect protocols become "https" only. A redirect curl refuses then comes back as `CURLE_UNSUPPORTED_PROTOCOL`. The starting address has already passed the scheme check, so that code can only come from a redirect. I turn it into a message saying whether the target was not https or not a web address. All messages use `AddressForMessage(AURL)`, which per the header drops the query. Sizes and durations go through `SizeText` and `DurationText`.

Edge cases: `curl_easy_init` failing still throws, but now names the trimmed address. A cancel or deadline that fires while curl is already failing for another reason must still be reported as the stop, which is why `StopOf` runs before the generic result checks. The body is moved out of `transfer.Body()`, so the transfer must not read it afterwards. The header comment for `DownloadFile` needs updating to list the time-out, the https rule, the cancel exception and the query-free address.

Tests should pin several things. An https address redirected to http fails with the "not https" message, and an http address redirected to https succeeds. A body one byte over `MaxBytes` gives the "larger than" message, with and without a Content-Length. A server that trickles past `TimeoutMs` gives the "did not finish within" message. Setting `Cancel` from another thread mid-transfer raises the connection exception. An address with a query never shows the query in any message. With no server configured, an environment proxy is ignored.